The tool that checks a report source file and writes the formatted report recognises a section heading by its own local rule. The viewer finds headings in the finished report by a different test: the first three characters must equal the expected number right-aligned in two characters followed by ")". The tool also spells the style suffixes ("1000", "1010", "1001") as bare strings. The two sides can drift apart, so a file the tool accepts might show a wrong topic list in the viewer. Both should follow one definition of what a heading is and one spelling of each suffix.

Today the tool's main loop strips a leading '*', '/' or '>' marker and picks a suffix from it. The suffix is "1000" by default, "1010" for '*' and "1001" for '/'. It then asks a file-local NumeroDeTema whether the text begins like a heading. That function reads the first three characters and returns a number for " 7)" or "12)", and 0 otherwise. A heading must be bold and must be the next expected topic. Meanwhile EstadoVisor::ArmarTemas compares Izquierda(*linea, 3) with AlinearDerecha(std::to_string(k), 2) + ")". That is the same idea, written a second time. So the rule that decides what the tool rejects and the rule that decides what the viewer lists are two copies.

I'm moving NumeroDeTema into the viewing code next to InterpretarLinea, taking a std::string_view, and including viewing/archivo_reporte.h from the tool. ArmarTemas then calls NumeroDeTema(*linea) == k instead of building the comparison string. The viewer sees the whole stored line, suffix included, while the tool sees the text without its marker. Only the first three characters matter, so both give the same answer. I'd rather share the predicate than keep a "keep in sync" comment, because a comment doesn't stop drift. For the suffixes I use zeda::kNormal, kNegrita and kCursiva, and hold the choice in a std::string_view. Concatenating a string_view onto a std::string temporary with + doesn't compile, so I append the padded text, the suffix and "\r\n" separately.

Things to check: those constants are probably meant to hold exactly "1000", "1010" and "1001", which I need to confirm. A test should pin NumeroDeTema on " 7)", "12)", "7)x", "0)" versus " 0)", and non-digit leads. It should also check that a bold "1)" heading in a built report shows up in the viewer's topic list.